Switching the desktop calendar panel back to the normal placement does not reliably clear the "on all workspaces" state under some X11 window managers. When it stays sticky, the test's wait times out without saying which window state went wrong. Normal placement should leave the panel on the current desktop only.

In the placement test, after setPlacement(normal), the test waits for keptAbove, keptBelow and onAllWorkspaces all to be false. It gives no message on failure, so a timeout does not say which flag is stuck. The likely cause is setOnAllWorkspaces(false) in the X11 placement code. It sends a _NET_WM_DESKTOP client message for the current desktop, but it only rewrites the window property in the sticky branch. A window manager that reads only the property keeps the old 0xFFFFFFFF value. My fix is to look up _NET_CURRENT_DESKTOP before the message is built and, when unsticking, write that value to the property directly. The client message still goes out, so window managers that follow EWMH are handled too.

In the test I stream the three flags after the normal-placement wait, the way the floating check already does. A failure then shows which state stayed set.

Separately, bringForward for the wallpaper placement should avoid taking focus when mapped. I set the X11 user time to 0 after realizing the window. This is done only when the surface is an X11 surface.